Any code can read and write the logbook's "modified" state freely: it is a plain field on the program state, and tests and commands flip it by assignment. No single place decides when the logbook counts as changed, so it is hard to see who marks it, hard to check that it is marked and cleared consistently, and hard to add a reaction later. I want the state to be read and changed only through the program state's own interface. Callers should mark a change, or set the state explicitly, and never assign a member. All existing behaviour must stay as it is.

Today `programState.logbookModified` is a bare boolean. The main window tests set it to true to fake an edit before exercising the status pane, autosave and save paths. They read it back to check that a purge marks the logbook, that a good autosave clears it, and that failed saves, including the packed save with a comment too long for a block, leave it set. The other suites use it the same way: the program, join, add-dive, mail and DataTrak tests assign and compare it directly, and some fixtures reset it to false in set-up. The production code most likely touches the field the same way.

The problem is that a public field has no owner. Any command can flip it, and nothing funnels the change through one place where it could be checked, logged or acted on. Today the "[Modified]" mark only reaches the status pane when `DispatchRequest` runs, which the tests depend on. If that ever needs to be tied more closely to the moment of change, a raw field gives me nowhere to do it. Turning the state into something only the program state can change fixes that without touching behaviour.

I could keep the field and add a setter next to it, but then nothing stops old-style assignments from coming back. I could also offer only a `setLogbookModified(bool)`. But most callers mean "something changed", so I want a dedicated way to mark the change, `markLogbookModified()`. The explicit setter stays for the few places that really need to say false, such as fixture set-up, and probably the save and load paths. Reading goes through `logbookModified()`. This keeps every call site short and states its intent.

Some cases need care. A failed save, whether by the command, the autosave or the packed writer, must leave the mark set. A successful autosave must clear it and reset the counter. A read-only or unreadable logbook must not be overwritten even when marked. A refused file open must leave the open logbook marked, and so must re-choosing the same file. None of this logic should move; only the way it is reached changes. I also have to be sure that marking does nothing more than setting true did. The status text test expects "[Modified] Ready" to appear once after a dispatch, and not to be pushed again after other status text.

Beyond this test file, the program, mail, join, add-dive and DataTrak suites need the same rewrite of assignments into mark or set calls and of reads into accessor calls. In production I still need to check every place that reads or writes the field and convert it. Making the member private will let the compiler find any I miss.

The tests should pin the existing contract through the new interface. A purge of deleted dives reports its count and marks the logbook. A marked logbook shows "[Modified] Ready" after a dispatch and keeps that mark across a language switch. Autosave writes only on the tick after its period and then reads as unmodified. Every failed save names the file and the reason and still reads as modified. A saved logbook clears the mark, and a read-only one refuses the save.